When the update installer has downloaded but does not start, the launcher leaves "Установка обновления..." on screen for good. The file may have been damaged, or a virus scanner may have removed it. The launcher should notice that the installer failed to start, tell the user, wait the usual retry pause, then fetch and start the installer again until it works or the user exits. Today the update window just hangs.

Right now downloadUpdate runs the UpdateDownload once. If it fails, it calls quitIfExiting and returns. Otherwise it calls installUpdate, which returns void. installUpdate logs the result of Platform::startDetached but discards it, and the comment there says nobody looks at it because the launcher has nothing left to do. That leaves a gap. If the installer cannot be started, the state text stays on "Установка обновления..." and nothing ever changes it. I'll make installUpdate return the started flag. downloadUpdate then loops: while download.run() succeeds, try to install, and return on success. If the install fails, show "Установка обновления: не удалось запустить установщик..." through the download's pauseBeforeRetry, so the wait and countdown are the same as for a failed transfer. When that pause reports it should stop, break out, and either way finish with quitIfExiting.

Running the download again is deliberate. I could just start the same file a second time, but if it was corrupted or taken away, starting it again would fail again. Tests should cover a body that is not a runnable program (the second reply is a real script that creates update_ran). They should also cover the installer path being blocked by a folder that goes away during the pause. And they should cover exiting while in the retry pause.